A weapon mount keeps its own record of its ammunition class, rounds total and an "has ammunition" flag. That record duplicates the ship's magazines and can drift away from them. The mount should instead carry only the class the gun groups, fire switches and crew moves read, plus whether it is manned. The set-up test should check the rounds in the magazine itself.

Today initFromTechData sets w.ammunitionClass from the mount class (1, 2 or 4 for guns, 0 otherwise). It adds each load's rounds into both the magazine and w.ammunitionTotal, then derives ammunitionFlag and manned from that total. The magazine already holds the shell stock, so the per-mount total and flag are a second copy of the truth. The mount also already has classByte, which the gunnery code reads for its class. I will write the class into classByte and drop the ammunition fields. A local roundsGiven sums the rounds so that manned stays "any rounds were given". Non-gun mounts now leave classByte at its default instead of forcing 0, which probably needs a look. cUnitWeapon is also becoming move-only, so the push_back has to move the mount.

The test should assert that classByte is 2 for this mount and that manned is 1. It should read the stock of shell id 1 in magazines[0] and check it equals 100 × barrels × 0.5, truncated to an int32. That pins the rounds to the magazine rather than to the mount.